The event listener works on the embedded engine but misbehaves through a Firebird server. After each delivered event it releases the finished registration, and the remote client then calls the callback once more with an empty block. The listener reads that as a lost attachment, so every real event is followed by a spurious reconnect. Empty calls belonging to a registration that is already over, or caused by our own cancel at shutdown, should be ignored. Only an empty delivery for the registration actually waiting should mean the link is gone. The listener must behave the same embedded and remote.

Today `Avisos::Impl` owns a single `Llamada`, created with the impl and passed to every `queEvents` call. Its `eventCallbackFunction` cannot tell which registration a call belongs to. If the call carries a block, it stores it and sets `entregado`. If `length` is 0 or `events` is null, it sets `perdido`. After a delivery, `atender` releases the finished `IEvents` and goes on. On the embedded engine that release is quiet. Through a server, the remote client probably tells the server about the release and then echoes it back by calling the callback once with nothing. With one shared callback, that echo lands in the box as `perdido`, and the listener treats a healthy link as lost.

The cause is that the box cannot tell the registration now waiting apart from one that is already over. I want each registration to have its own callback carrying a number, and the box to record which number it is waiting for in a new `actual` field, with 0 meaning none. A call whose number differs from `actual` is dropped. The first call that matches clears `actual`, so each registration gets at most one delivery. I considered keeping the single callback and ignoring the first empty call after each release. That depends on timing and on the client echoing exactly once. Numbering does not, and it also covers stray calls from older registrations.

In `registrar` I create the new `Llamada` with `++registros` and set `buzon->actual` under the mutex before calling `queEvents`, because the engine may deliver before `queEvents` returns. The callback is reference counted by the client as well, so I can drop my own reference to an old one. I keep two: the current one in `llamada`, and the previous one in `anterior`, because the previous one's release echo may still arrive. Anything older is released when the next registration is made. The box is shared by pointer and outlives every callback.

Because releasing `eventos` in `atender` now talks to the server, I wrap it the way client calls are wrapped elsewhere in this file: an `fb::Turno` on `att` with `limite`, and `errno_limpio()` before the call. I have not checked exactly what each helper does; the point is that this release is now a client call like the others.

The destructor needs care too. It cancels the pending registration, and the client may answer that cancel with an empty call. So before anything else, and whether or not the thread is running, I set `fin` and reset `actual` to 0 under the mutex, so the cancel is not taken as news. Previously `fin` was set only when `hilo` was joinable. At the end, when `sin_entregas` says no more deliveries can come, I release both `llamada` and `anterior` if they are set. After a detach that failed, the client might still deliver, so both callbacks stay alive as before.

The test should run the same scenario on the embedded engine and, when `ENVIO_E2E_SERVER` names a server, through it. It should check that a committed pending event wakes the listener once. It should also check that the starting count, a rolled-back insert and rows the trigger leaves out wake nobody. Through the server, the listener must stay attached after a delivery rather than reopening, and a listener whose attachment really was lost must listen again at the next `escuchar`.